Journal recovery keeps its own private copies of the path helpers (folder of a path, name of a path, joining a folder and a name). The rename job and its preview already share one set of these. Recovery should use that same set, so all three read and build paths identically and cannot drift apart.

Today the recovery file defines its own folderOf, nameOf and join. folderOf keeps the leading slash when the only slash is at position 0 and returns an empty string when there is none. join avoids doubling a trailing slash. The rename job and preview get the equivalent helpers from RenamePaths, which currently lives under the rename module. A fix in one copy would quietly miss the other, and recovery has to rebuild exactly the paths the job wrote into the journal.

I am moving renamepaths into fileops, since fileops should not depend on rename. That means updating the rename job and preview includes and widening the header comment. In recovery I replace the local definitions with using-declarations, so every call site keeps its unqualified names. depthOf stays local. It still needs a look whether the shared folderOf and nameOf behave the same at the root and with no-slash edge cases. A test should cover root-level items, such as "/a" giving folder "/", and joining onto a folder that ends in a slash.